Dorvi's startup registration still has Linux-only details baked into the app itself: where the executable lives, the XDG folders, and the autostart desktop entry. The wanted outcome is for Dorvi to record dorvi.json and its start-in-tray entry through the shared platform layer, so Dorvi can build and run beyond Linux.

Right now the main file holds registrar_inicio. It reads /proc/self/exe with g_file_read_link and writes dorvi.json into pasta_dados. It then works out the autostart folder from XDG_CONFIG_HOME or HOME via pasta_autostart and writes the desktop entry with escrever_autostart. The window loader reads /proc/self/exe the same way. pasta_dados parses XDG_DATA_HOME and HOME by hand, and raiz_apps falls back to /opt. All of this ties Dorvi to Linux.

I'll move registrar_inicio into the inicio module, declared in its header. It will get the executable through plataforma::caminho_executavel and hand the autostart entry to registrar_inicio_automatico with the name "Nuvra Dorvi" and "--bandeja". Because of that, the main file no longer needs dados.h, and texto_autostart and pasta_autostart leave Dorvi. When the path can't be found, nothing is recorded, as before.

The autostart tests become platform tests. They set XDG_CONFIG_HOME to a temporary folder, then check that Exec gives back the exact path plus --bandeja and that desktop-file-validate accepts the entry. The dorvi.json tests leave that file and probably need a new home.